LogFiles offers two ways to remove a QSO. One removes it from a single log and the other removes it from a group of logs. They can drift apart and give different outcomes for the same request. Keep only the group-wide removal, so that removing from one log is simply a group of one and behaves the same everywhere.

Right now removeAt reads one log's bytes and walks forEachByteLine to the line at index. It compares that line with the Windows-1252 encoding of expectedLine and rebuilds the file around it with LinePieces and replaceFilePieces. It returns Unreadable, Moved, WriteFailed or Removed. removeFromAll already does the same check for a list of references. Its header comment says it takes the line from the first reference's log, and if the line does not read expectedLine it returns Moved and writes nothing. So removeAt duplicates that logic for the one-log case. I'll delete removeAt and its declaration, but keep the RemoveOutcome enum, because removeFromAll still reports through it.

The callers move to removeFromAll({ref}, row, line) and read its .outcome. That covers these test cases, where random rows and row 0 must come back Removed, and the fuzz harness. Any other caller of removeAt still needs a look, along with its error out-parameter. The tests should pin down that a one-element group still gives Removed and leaves the file exactly as the reference model expects.